While recording is paused, a packet read just after the pause began still has part of its sound (the part timed before the pause moment) placed into the recording. That tail comes from an estimated device moment, not a clean boundary, and probably shows up as a stray fragment at the cut. While paused, nothing newly read should enter the recording. Sound already queued for the recorder should still go out, so none of it waits into the next file of a cut.

Today placeRead, when on is false, returns at once unless recording is active, paused and has a start. Otherwise it computes how many frames of the packet fall before recordingNow(m_pausedAtUs) from deviceUs and the sample rate, clamped to the packet. It calls sendAll first if the packet is cut short, returns if nothing is left, then places and delivers that partial packet and, if it was placed, calls sendAll. The frame count depends on how accurate deviceUs is against the pause moment, so the boundary is probably fuzzy. It also adds a paused-only path through placePacket, which is hard to reason about. I want the paused case to place nothing: sendAll, then return. Then placePacket and deliver only ever see whole packets while writing, and the clamp and the part copy go away.

Two edge cases change. First, sendAll now runs on every paused read, even when recording is not active or has no start. I still need to check that sendAll is harmless with an empty queue or no recording. Second, audio captured just before the pause but read after it is now dropped. That is the intended tradeoff, but it should be stated. The header comment on placeRead needs to match the new behaviour. A test should check that no frames are delivered for reads while paused, including a packet whose device moment straddles the pause, and that queued sound is handed on at that point.